Failed protocol calls only come back as a free-form error string. The wording differs by path: "connection closed", "no time left", "timed out after N ms", or whatever message the browser sent. Callers that need to know why a call failed have to search the text; the viewport retry logic, for example, looks for "timed out". A reply whose error message is not a string, or whose result is not an object, should fail cleanly rather than throw. Each failure should carry a kind that callers can test, plus one consistent message naming the method and its time limit.

Today `Connection::call` and `post` report failure through a `CallResult` whose `error` is a plain string. Each exit builds its own text. A closed connection says "connection closed". A call cut short by the caller's `CallBudget` says "<method>: no time left". A real timeout says "<method> timed out after N ms". A protocol error passes the browser's `message` through unchanged, so a test sees just "No node". The string is doing two jobs: it is the log text and it is the only way to tell kinds of failure apart. `ChromiumEngine::applyViewport` shows the cost of that, since it decides whether to schedule a retry with `find("timed out")`.

I want an enum on the result (`CallError`) with the cases the code already distinguishes: Closed, OutOfBudget, TimedOut, Refused for a protocol error reply, and Malformed for a reply that does not fit the protocol's shape. The human-readable text moves to a separate `message`. One factory, `CallResult::Failure(kind, method, limit, detail)`, builds every failure so the format is fixed as "<method> <kind> (limit N ms)", followed by ": <detail>" when there is one. I am choosing this over keeping strings with agreed-upon prefixes because exact-string matching is how the current coupling arose. A factory also removes the copies of the message-building code in `call`, `post`, `expirePosted` and `failAllPending`. Since the kind now carries the meaning, `failAllPending` no longer needs a reason string.

To name the method in every message, `Pending` has to record `method` and `limit` for all sends. Right now `post` only stores `method` when a deadline exists, and `call` sends an empty `Pending`. The reply router then needs the stored method and limit to build Refused or Malformed results. The engine's "no page" early return becomes a Closed failure with "no page" as its detail. `applyViewport` compares against `CallError::TimedOut` instead of searching the text.

There are a few edge cases. An error object whose `message` is a number should still count as Refused, just without a detail. It must not let the JSON library throw on a type mismatch. A reply whose `result` is not an object should come back as Malformed. The budget has two distinct cases and both should be OutOfBudget. One is a budget that is already spent, where `call` returns before sending anything. The other is a budget shorter than the requested limit that runs out while waiting. The second case is still a budget failure and not a page timeout, which is why `budgeted` exists. In that case the message will probably quote the reduced limit, because `limit` has already been replaced by the allowed value.

The connection test should pin down all of this. I will post three commands at once and answer them together. The first gets a normal error reply and should come back Refused with exactly "DOM.thing refused (limit 1000 ms): No node". The second gets a numeric error message and should be Refused with no detail. The third gets a `result` of 7 and should be Malformed. Then I check the timeout message "Runtime.evaluate timed out (limit 30 ms)" and both budget cases. After that, `waitingCommands()` must be zero.

Ids matter for the late-reply check. The budget call that gives up at once never sends, so the late replies are ids 4 and 5 and the next real call is id 6. Both late replies must be dropped, along with a "not json" frame, and the connection must still answer. The close test should expect `CallError::Closed` and "C.d closed (limit 5000 ms)". Assertions that streamed `r.error` switch to `r.message`.